The send benchmark averages each reported figure over only three iterations. A single run takes tens of milliseconds, and on a shared machine it varies by about a tenth, so module, center and record timings jump between runs. I want averages stable enough to compare.

BM_Send100k uses manual timing with a fixed Iterations(3), millisecond units, and two args (1 and 0). The header comment says the seconds reported per run are averaged over the iterations. A run that takes tens of milliseconds on a shared machine can swing by roughly a tenth. With three samples, one slow run shifts the average visibly, so the split between center and record is not trustworthy.

I'm raising the fixed count to ten instead of dropping Iterations and letting the library choose. Automatic iteration counts scale with how fast the benchmark runs, and each iteration writes 100,000 smslist rows into a real SQLite file, so I want the cost fixed and predictable. Repetitions would report spread, but it also reruns the whole setup. Ten keeps the total time modest. I also update the header comment to say ten iterations and why, so the number isn't changed back later. The per-iteration averaging code probably divides by the iteration count rather than a hardcoded 3, but I still need to check that.